Two spots in this file's string helpers don't match the project's formatter output. One is the `std::equal` call in `equalsIgnoringCase`. The other is the `names` array in `endsLine`. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be laid out the way the formatter wants, with behaviour unchanged.

This file's change is layout only. `equalsIgnoringCase` compares sizes and then calls `std::equal` with a lambda that lowercases each character. Today the lambda body is wrapped across lines with the closing brace hanging. The formatter would break before the `&&` and keep the lambda on one line, so I'll write it that way. The `endsLine` table holds twelve tag names. The formatter lays them out as two rows of six with the entries aligned into columns, so I'll match that. Nothing changes in the expression, the array size, the element order or the lookup.

The neighbouring files have real edits, such as charset-aware text extraction, JSON building that appends in place, and reading small messages in one go. I'll leave those to their own files. No new tests are needed here. The existing checks on case-insensitive comparison and on line-ending tags should still pass as they are. A formatter check in CI would probably catch any layout drift like this.